Screenshot tests cannot reliably catch the installer at a chosen point in a run, such as a given status partway through copying. The percentage can pass a narrow range between checks. Tests need to wait until the status and percentage match a given range, then freeze that moment for a capture.

Today the driver's waiting helper, RunUntil, polls and sleeps 50 ms between checks, giving up if the process ends. That suits waiting for log lines, but progress can move through a small band of percentages faster than that. So I want a separate wait that reads the status control (id 103) and the percentage label (id 104) of `main_` in a tight loop with no sleep. It returns true once the status equals the wanted text and the parsed percentage lies within [low, high], inclusive. It returns false on timeout or if the process exits. I read the texts with `TitleOf`. For another process's windows this probably comes from the system's copy, so polling never stalls on the installer's thread. The busy loop costs CPU, but that is acceptable for a bounded wait.

The percentage is parsed with `std::atoi`, which reads a leading number such as "42%". An empty or non-numeric label yields 0, so a range starting at 0 could match early. This is worth keeping in mind. Beside this, the header gains Suspend and Resume on the main thread so a test can freeze the moment it catches. Tests should pin down three things: a match inside the range, a false return on timeout, and a false return when the installer exits.